Running a command, filter, conversion or duplicate pass replaces the working text outright. If a run does the wrong thing, the earlier text is lost: there is no undo or redo. Nothing shows which parts of the text the run changed. A substitute, translate or match command also cannot be tried out before it is committed. I want three things. Undo and redo over a bounded number of replacements, with the status showing the current position. A record of what each run changed. A cancellable preview of a command that reports how many places or lines it would touch. The one-shot command-line use should not pay for any of this.

Today every path that produces a new working text assigns `workingText_` directly: `loadClipboard`, `outTotxtBox`, `takeResult` (which just stores `beforeText_` and forwards to `outTotxtBox`), and the duplicates finisher, which builds `afterText_` and then copies it into `workingText_`. Because of that, the previous shared text is simply dropped. There is also no single place where I could keep it. So the first step is one funnel, `replaceWorkingText(text, changes)`, that every one of these paths goes through. It pushes the old `workingText_` onto an undo stack, clears the redo stack, installs the new text and records the change map. The texts are already `SharedText`, so keeping history costs only a pointer per level, not a copy.

The stack has to be bounded. I push only when `services_.undoLevels > 0`. Once the size exceeds that count, I erase from the front, so the oldest level goes first. `undoRun` and `redoRun` move the current text between the two stacks. They refuse quietly while `busy_`, or when their stack is empty. They reset `changed_`, and they clear the change map, because the map describes the last run, not the restored text. The status reads `kUndone` or `kRedone` followed by the position and the total, counted from the sizes of both stacks plus the current text. They do not touch `beforeText_` or `afterText_`. Clipboard loads also go through the funnel, so a paste can be undone like anything else.

For "what changed", the regex engines are the natural source. `xRep`, `crdelSed`, `xtrans` and `xmatch` each take an optional `diff::Report*` that fills in changes and a count. In `run` I pass it only when `services_.tracksChanges` is set, and I pass null otherwise. Filters, conversions and duplicate passes know nothing about positions. For those I compare the start text and the result by lines with `diff::lineChanges`, a bounded comparison, so a large sort spends only a fraction of its time on it. For conversions and duplicates I do that comparison in the background part of `runBusy`, not in the finisher, and only when the run succeeded or found something. `takeResult` gains the change map and does its own status and notify work instead of calling `outTotxtBox`. `outTotxtBox` itself passes an empty map. `setChanges` stores the map behind a shared pointer and notifies `Changes`, so views can pick it up cheaply.

Preview reuses the same engines on the current `workingText_` through `services_.tasks`, with its own cancel flag. A filter runs an external program, so it cannot be previewed and is refused with `kNoFilterPreview`. A new preview cancels the old one. In the completion, a preview that was cancelled or overtaken (its flag set, or no longer equal to `previewFlag_`) reports nothing, so a stale result never lands. I catch `bad_alloc` here and report `kOutOfMemory`, because a preview runs outside `runBusy`. The outcome message is the formatted count followed by `kPreviewLines` for match mode or `kPreviewPlaces` otherwise.

The command-line entry point runs once and exits, so it sets `tracksChanges` to false and `undoLevels` to 0. Then no old text is kept and no diff work is done there. The `Services` struct needs both fields, the header needs the new members and the `Changes` notification bit, and the texts need the new strings. Those still need adding and checking.

Tests should pin down these behaviours. Undo after a run restores the prior text, and redo brings the result back. A new run after an undo empties the redo stack. The stack never grows past `undoLevels`, and with 0 levels nothing can be undone. Undo and redo do nothing while busy. The change map is empty after an undo. A second preview suppresses the first one's callback, and a filter preview is refused.